Saving a plot to a file such as PDF or SVG writes every point of a very long line, like a run's path of ten million steps, into the file. The result is huge and slow to open. A saved picture of such a line should stay about as large as the plot itself while looking like what the screen shows.

Today draw() has two paths. It uses the screen's cut through DrawCut when DrawsCut allows it. Otherwise it falls back to DrawRuns, which the header says draws polylines of the stretches in sight. Pictures for files take that fallback, so a vectorized painter gets a polyline through every point in sight. For a line with millions of points, that is the whole path. I'll add a third branch, ThinsForFile. It applies only when the painter is in pmVectorized mode, both axes have a placement, and points_.size() exceeds the pixel count around the axis rect's edge, 2*(width+height). Shorter lines keep DrawRuns and stay exact.

DrawThinned builds the cut with MakeCut, which the screen's path already relies on. I avoid rendering to a raster, so the output stays vector. Each segment is clipped to CutRect, and what remains of it is added to one QPainterPath. Pieces that meet continue the current stretch instead of starting a new move. The dashes are already pieces laid along the whole line, so I draw with a solid pen; drawing them dashed again would cut each piece into its own dash pattern. A test should check the threshold on either side of the edge count. It should also confirm that a dashed long line keeps its dash placement, and that segments falling wholly outside the margin are skipped.